On a small screen, or one whose task bar takes part of it, the main window opens at the size and place its dialog template gives it. It can hang off the bottom or the side, hiding the output pane's lower part and the controls. The window should open inside the screen's work area. If it does not fit, it should be moved, and shrunk only as much as needed, while the output pane stays usable. Where the window already fits, nothing should change.

Today the main dialog takes its rectangle straight from the template, and nothing checks it against the monitor's work area. A 700 by 700 window can therefore run under a task bar or past a short screen's edge. I am adding a step in WM_INITDIALOG, after the menu bar is attached, that fits the window onto its screen. It goes after the menu because the menu bar changes the window's height. The geometry goes in a pure FitIntoWorkArea(window, work, pane). It takes rectangles and returns a ScreenFit holding the new window rectangle and the paneLoss, meaning how much width and height the output pane gives up. The Win32 calls stay in a thin wrapper, and the arithmetic can be tested without a window.

The rules come in this order. A window that fits stays where it is. If it only sticks out, I move it back inside: with a 728-high work area it slides up to a top of 28 and loses nothing. If it is too big, it is clipped to the work area and the pane absorbs the loss. I take size out of the pane only, because the buttons and other controls must keep their size. The edge case is a tiny work area. I never shrink the pane below a third of its size in each direction. On a 200 by 200 area the window becomes 300 by 433, placed at the work area's corner and larger than the screen, with losses of 400 and 267. The wrapper probably uses paneLoss to shrink the pane control and move the controls below or beside it.

The test pins five cases: fits, shifted, too short, too narrow and short, and below the pane's third. Each checks the exact rectangle and the exact losses, and it runs in the existing platform test main.